While the board is being redrawn, any paint that arrives in the middle, for example because a message box pops up, shows black for every tile not yet drawn again. The tiles that have not been redrawn yet should keep showing what they showed before, so the board does not flash or go blank behind a dialog.

Right now TileCanvas::Paint walks only pieces_. For each piece it clips to the wanted device rectangle, subtracts it from the uncovered region, and fills a blank tile or draws its image. Whatever stays uncovered is painted black. During Redraw, pieces_ probably starts empty and fills as DrawDib calls come in. So a repaint triggered mid-redraw, such as by a message box, paints everything not yet redrawn as margin. The old pieces already seem to be kept in previous_ during the redraw, and my fix leans on that. Paint should walk previous_ first and then pieces_. New tiles then draw over old ones, and only areas covered by neither turn black. I won't try to defer repaints or snapshot the widget, because keeping the old pieces alongside the new ones is simpler.

One edge case is a board that shrinks. An old tile can still lie where only margin will be once the redraw finishes. It should show until the redraw ends, then turn black, assuming previous_ is cleared when Redraw returns, which needs a check. The test should call shown() inside the Redraw callback before any DrawDib and expect the old grey at a point not yet drawn over. After Redraw, a point past the new tiles, where only margin remains, should read black.